The built-in diphone voice is flat. Every unit comes out at its recorded pitch and length, whether or not it sits in a stressed syllable and wherever its word falls in the text. Sentences therefore sound like a string of equal beats with no sense of ending.

I want an optional melody for this voice, off by default. Units outside a stressed syllable should be said shorter and lower. Successive words should step down slightly. The last word should fall in pitch and slow a little, the way a statement ends. With melody off, output must stay exactly as it is now.

At present emitName works out how many samples of a diphone to take, clamped to the recorded count and scaled by f. It then copies them straight into the buffer through appendDiphone, which goes through appendPieces and plays the buffer whenever it fills. Nothing in that path depends on the length mode, on which word is being spoken, or on how far through the text we are. synthesise does know the word boundaries, because '[' opens a word and sets mode_ to 1, but it keeps no count of words. Pitch and length cannot vary because the samples are copied unchanged.

I'll change pitch and length together by resampling each diphone with linear interpolation, stepping `ratio` source samples per output sample. A proper pitch-synchronous method would keep duration and pitch separate, but the diphones carry no pitch marks. Plain resampling is cheap, and lowering pitch while lengthening is roughly what unstressed and final speech do anyway. The output length is `length` times the samples read, or fewer if the source runs out first, because when ratio times length exceeds 1 the end of the diphone is reached before that many samples are made. Any mode other than 2 gets kUnstressedSemitones and kUnstressedLength. Word k of N steps down by kStepDownSemitones scaled by (k−1)/(N−1), so the first word is untouched. The last word gets kFinalLength and a fall of kFinalFallPerSecond per second of elapsed time in that word, floored at kFinalFallMost. Inside the last word the ratio keeps falling sample by sample via fallStep, down to the lowest point. That gives a glide rather than a staircase between diphones.

For this I need position state. synthesise resets produced_ and word_ at the start and sets words_ to the count of '[' in the text. Each '[' increments word_, and when the last word begins I record lastWordStart_ from produced_. produced_ must count every sample that reaches the buffer. That means incrementing it in appendPieces and also in appendLetter, which writes to the buffer directly with memcpy and would otherwise be missed. It counts samples made whether or not they are played, which is also useful for tests.

Edge cases. In lookupOnly_ mode appendShaped returns count without reading, so lookup reports keep working. If fewer than two samples can be read there is nothing to interpolate, so I append nothing. The neighbour index is clamped at got−1. A text with no '[' leaves words_ at 0, which disables both the step-down and the final-fall branches. With one word, words_ > 1 is false, so there is no step-down and only the final fall applies. appendShaped returns the number of samples it actually appended. emitName now uses that as `take`, and fadeTail needs the true appended count to fade the right samples. Because the shaped take usually differs from the recorded count, I expect fadeTail to fire more often when fade is on. That is acceptable: the fade covers only the tail.

Callers need setMelody, defaulting to false, so existing output is unchanged. The header also gains the constants, produced(), lengthMode(), the new members, and a scratch_ buffer that is reused across calls to avoid reallocating per diphone.

For the test I'll build a tiny database in which every diphone is one square wave of period 100, 2000 samples long. I'll zero the timing and synthesise three two-unit words. In a lookup-report callback I'll record produced() at each unit's start to mark the boundaries, then measure lengths and mean zero-crossing periods per unit. The first stressed unit should be exactly 2000 samples with period near 100. The unstressed unit should be shorter and lower. The second word should be lower than the first. The last word should fall clearly and be longer than the middle word.